The live-view tests each repeat the same setup by hand. They set the logged-in and D3D-output globals, touch the camera manager singleton, build an RTSP server options object field by field, and create, size, show and initialise a CLiveDlg before waiting for it to be exposed. The tour-stream test is one of them. These copies can drift apart and they bury the point of each test. The tour test should use the same shared setup as its sibling tests and keep its behaviour unchanged.

Today the tour test sets g_bLoggedIn = 1 and g_bD3DOutput = 0 and calls CIpCameraManager::GetInstance() itself. It declares a RtspServer::Options, sets width 320 and height 180, and then builds the server. Inside the scope it creates a CLiveDlg, resizes it to 240 + 800 by 600, shows it, calls SetTurnMs(5) and InitPage(), and asserts qWaitForWindowExposed. The toolbar, worker and grid-rebuild tests carry nearly the same code. They are moving to a shared LiveSession fixture that provides BeginLiveState() and ShowLivePage(page, turnMs). The tour test should use that fixture too, so every live test starts from one definition of "live state" and "a shown page".

The server options can become a designated initializer, {.width = 320, .height = 180}, which reads more clearly than three statements. The page is harder. ShowLivePage asserts inside a helper, so a failure there only returns from the helper and not from the test. I wrap the call in ASSERT_NO_FATAL_FAILURE, and then a failed exposure still stops the test before it dereferences cells. The page stays a std::unique_ptr<CLiveDlg> declared in the test's scope. It is passed by reference, so it is still destroyed at the end of that block as it is now. The turn time of 5 must carry over exactly. The test's value is unchanged: each camera still shows in its turn with SetTourTickMs(100). I still need to look at the helper to confirm it uses the same window size and the same setup steps, so timing does not shift.